The shop settings files, data.ini and app.config, can end up readable by other accounts on the machine. New files take whatever default permissions apply, and a file left behind by an older version or copied in keeps its loose mode. Both files should be readable and writable by the owner only, whether they are freshly written or already exist. Separately, the vendor link stored in the settings is opened as given. It should be opened only when it is an http or https address with a host. Any other value should fall back to the default vendor page.

Two things about the settings need pinning down. The first is the file mode of data.ini and app.config. The second is which stored vendor URLs the program will actually use. As far as I can tell, the settings code today opens and writes these files without touching their permissions, so the mode depends on the process defaults. A file that already exists with group or other read bits keeps them. The vendor URL is probably returned exactly as stored, so a hand-edited value with any scheme would be handed on to be opened.

For the files, I want the owner-only mode (read and write for the owner, nothing else) enforced at two moments. The first is when the file is opened at start-up. The second is when a settings page writes it. Enforcing it only on write would leave an old, world-readable data.ini exposed until someone happens to change a setting. So reading shopName from an existing data.ini should already tighten the mode. If data.ini does not exist, a plain read should not create it, and the permissions I compare against are then empty. app.config behaves differently: loadComConfig leaves the file owner-only even when it was absent beforehand, so the expectation there is owner-only in both the new and existing cases. After setShopName or saveComConfig, both files must be owner-only.

In the test I mask the result of QFile::permissions to the nine owner/group/other bits. Qt also reports user bits, and those would make a plain comparison fragile. For the existing case I write believable content: an ini section for data.ini and ComConfig::kSize zero bytes for app.config. I then set the file to owner read/write plus group and other read, which mimics a copy left behind. Each case runs inside a TempWorkDir so nothing leaks between rows.

For the vendor URL, I want the filter applied when the value is read, not only when it is stored. The ini can be edited by hand, and a check on read covers that too. I also want a small predicate, isWebAddress, that other places opening the link can reuse. The rule is to accept http or https, compared without regard to case, and only with a non-empty host. Everything else makes vendorUrl() return DataConfig::kDefaultVendorUrl.

The edge cases the table should hold are these. A scheme written in capitals is accepted. A file URL, a mailto link and an smb share are refused. A bare host with no scheme is refused. "http:///" with an empty host is refused, because a scheme check alone would let it through. Each row checks both the predicate and what vendorUrl() returns after setVendorUrl.

Elsewhere, the calls that open the vendor link probably need to go through the filtered getter rather than raw settings. I still need to look at whether owner-only permissions mean much on Windows, where QFile::setPermissions is limited. The tests should stay meaningful on the platforms where the mode can be observed.